Today a child command can only be started as "/bin/sh -c <command>". Long package lists therefore get quoted into one shell string, and that can fail at exec for being too long, with no clear message. A program such as apt-get should be runnable directly: its words reach it unchanged, one argument each, and given variables override the inherited ones. Before exec, the caller needs to learn whether the launch would exceed the kernel's argument limits and why, so it can switch to another approach or report a readable error.

The launch object is built only for the shell. Its one constructor fills arguments_ with argumentZero, "-c" and the command. It copies the environment, dropping LANGUAGE and TMPDIR where the locale or run directory replaces them. spawn calls posix_spawn on kShell, and tryExec calls execve on kShell. So every caller must fold its words into one shell string. The shell then splits that string again, and the whole command is a single argument. A single argument is capped by the kernel whatever the total, so a plan with many packages can run past the cap.

I am adding a second constructor that takes the argument vector and a list of "NAME=value" variables, and a program_ member that holds either the shell or argumentVector's first word. The environment-building code moves into prepare, which both constructors share. One addition there is that an inherited entry is skipped when one of the given variables has the same name. The given variables are then appended at the end, so they override. Quoting into a shell string and keeping one path is also possible, but it keeps the single-argument cap and the quoting round trip. When program_ holds no "/", spawn picks posix_spawnp and tryExec picks execvpe, so PATH is searched. The shell path still holds a "/", so it goes through posix_spawn and execve as before.

For the limit, vectorBytes counts each argument and environment string as its length plus one plus a pointer. vectorLimit is a quarter of the stack limit, clamped between 128 KiB and 6 MiB. maxArgumentBytes is 32 pages. tooLong gives the reason, or "" when the launch fits. Tests should check that the byte count grows as expected with the strings, that a variable replaces the inherited one of its name rather than duplicating it, that a bare name is searched on PATH, and that tooLong flags both an oversized single argument and an oversized total.